The test fixture's setup starts the simulated bus and then right away opens the driver's line, and no test can step in between the two. Some tests need to act once the bus is up but before the driver connects, for example opening the line first themselves, and today they cannot.

In SetUp the fixture starts `bus` with a `sim::BusSettings` at `kBaud`, asserts that it started, and then builds `CInterfaceSettings` from `bus.path()` so the driver can open its line. The order is fixed and nothing in a test can run between "bus up" and "driver opens". The other file now pulls in `CSerial`, `SerialLine` and `SimBus` and turns the table checks into a `mismatches()` string. That suggests tests that hold the line themselves, or that poll until the values agree, so they need a point in setup to act first.

I'll add a `std::function<void()>` member, `beforeDriver`, and call it only when it is set, right after the bus assertion. A hook is lighter than a virtual override or a second fixture. It has to be assigned before SetUp runs, so it probably goes in a derived fixture's constructor or a SetUp override that calls the base. When it is empty, every current test behaves exactly as it does now.